The command-line tool still routes its messages, help text and progress line through C++ output streams. That means a stream library gets set up on every start. The wanted outcome is that everything the tool prints reaches standard output and standard error directly, one whole piece at a time. Tests must still be able to capture it, and the --progress line must draw and wipe as it does today.

ProgressLine holds a std::ostream reference. Its background thread writes a carriage return and the ProgressText percentage, then flushes. The destructor wipes the line with spaces when it was ever shown. The rest of the CLI now takes a single output object with Out and Err methods that each take a whole string, plus ErrIsTerminal, so ProgressLine has to take that object instead of an ostream. Its header drops <ostream> and includes the CLI header.

Each write has to be one complete Err call so that nothing partial reaches the descriptor. For a redraw I build the "\r" plus the text into one string first. For the wipe I concatenate "\r", kLineWidth spaces and "\r". The explicit flushes go away, because each piece is written straight through. Whoever constructs ProgressLine probably needs to pass the output object and consult ErrIsTerminal, and that still needs a check. A test should use a capturing output and verify that the progress piece starts with "\r". If the line was shown, the final piece should be the blank-and-return wipe. If the work ends within kQuietStart, nothing should be written.